Clients built on common frameworks such as Qt open the helper's control pipe asking for generic read and generic write, which the pipe currently refuses. They should be able to connect, while no other process can add an instance of the pipe's name.

Today this test support's `OpenPipe` retries `CreateFileW` on the `OrvantaHelper` pipe with `GENERIC_READ | FILE_WRITE_DATA` until it gets a handle or the deadline passes. That mask exists only because the pipe's DACL gives Authenticated Users generic write minus `FILE_CREATE_PIPE_INSTANCE`. A client asking for `GENERIC_WRITE` is therefore refused. The server is moving to one instance with a maximum of one, reused for every client, so the DACL can grant `GRGW`.

The test helper has to open the same way the real clients will. If it keeps `FILE_WRITE_DATA`, the tests would pass even if `GRGW` were never granted. So I switch it to `GENERIC_READ | GENERIC_WRITE`, matching the library client and the ping loop. The loop itself stays the same.

Tests should pin down two things. Back-to-back requests opened with generic write must all be answered. A separate squatting process must never succeed in creating an instance; every try should be refused as busy.